Two problems with the help window. First, pressing F1 in the add-radionuclides dialog opens the help, but the help takes no clicks while the dialog is open. The user cannot browse the contents, index or search until they close the dialog they wanted help with. Second, the "?" help button should always put the contents pane in front, next to the page. Today it leaves up whichever pane (index or search) was used last. Help that cannot be used from the place where it was asked for defeats its purpose.

Today the main form creates its help window as a child of itself. Its constructor receives `this`, and `FHelp` is a raw pointer owned through the Qt parent. The add-radionuclides dialog is modal to the main window. A window whose parent is the main window counts as part of what that modal dialog blocks, so the window system withholds input from it. F1 in the dialog still shows the help, because the shortcut reaches the dialog. It simply cannot be clicked. The fix is to give the help no parent, so it becomes a top-level window of its own that the dialog's window modality does not cover. I hold it in a `std::unique_ptr<THelpWindow>` so it is still destroyed with the form, and `HelpWindow()` returns `.get()`. A parentless top-level window would keep the application alive after the main window closes, so I clear `Qt::WA_QuitOnClose` on it. Closing the main window should end the program whether the help is open or not. I considered the other obvious route, making the dialog application-modal or non-modal, and rejected it. That changes the dialog's behaviour for everything, not just the help.

For the second problem, the tab widget in `THelpWindow::BuildWindow` is a local. I turn it into a member, `FPlaces`, so `ShowTopic` can reach it. When the requested topic is `HelpTopic::Contents`, it sets index 0 before showing. Other topics leave the pane alone, since jumping away from a search the user is in the middle of would be annoying.

Both changes need a test. For the dialog, I make `ExecModal` really call `exec()`. A zero-delay timer then finds the active modal widget, makes it the active window (the virtual screen doesn't do this itself), and presses F1. It checks that the help is visible, then clicks tab 1 through the help's `windowHandle()` rather than the widget. That route is what goes through the modal blocking. A widget-level `QTest::mouseClick` would bypass it and pass even with the bug. A unique_ptr with a reject deleter closes the dialog even when an assertion bails out early, so the test cannot hang.

For the contents, I extend the existing button test. It clicks tab 2, asserts that it is current, clicks the "?" button, and expects index 0.